When a sync run finishes, data it wrote to the removable stick can still sit in the system's write cache, so pulling the stick out right away can lose or corrupt it. The end of a run should write everything out to the disk, and it should report when that fails.

Today the platform can only flush one file through FlushFileIn, and that is asked before the last other copy of a file is deleted. Nothing writes out the medium as a whole, so the run can say it is done while the cache still holds its writes. I am adding a FlushMedium call to the Platform interface. On Windows it goes through the folder's own handle and volume identity, using FlushVolumeOf from volume_flush.h with WideForReport(folder.host()) for messages. The contract test states the reason this is needed: Windows lets only an administrator open a volume for writing, and the flush has to work for any user. On POSIX, syncfs on the folder's descriptor flushes the file system and also reports an earlier write-back that failed.

The folder has to be opened before the run writes anything. RemovableMedium::Hold therefore climbs from the anchor toward the root until it reaches a folder that Holds accepts. If none opens, Flush returns the error from opening the root. ForwardingPlatform, DryRunPlatform (which does nothing here) and FaultyPlatform all need the override. A test should check that FlushMedium on an opened folder succeeds once something has been written.